In the Ops test AddAssemblyRefusesLinesBeyondTheBound, the check that a refused assembly line reports Calc::lineTooLarge() sits on a brace-less one-line `if`. That invites dangling-else and misleading-indentation warnings around the gtest macro. Make the conditional assertion explicitly scoped while keeping the test's meaning unchanged.

Inside the loop over cases, the test calls store().addAssembly(a, est, c.qty) and checks that the optional refusal matches c.refused. It then checks assemblyRefusal agrees. When there is a refusal, it asserts the message equals Calc::lineTooLarge(). That last assertion is written as `if (no) EXPECT_EQ(...)` with no braces. EXPECT_EQ in gtest probably expands to a switch/if construct, and an unbraced `if` around it is exactly what compilers flag as a possible dangling else. It also reads poorly next to the following EXPECT_EQ on the row count.

I only wrap the assertion in braces, so behaviour does not change. I could rewrite it as a ternary or as an ASSERT on no.value_or, but that would change what the failure output says. Braces are the minimal fix. The test keeps pinning down the same things: refusals happen exactly for the marked quantities, the refusal text is lineTooLarge, and the est_line count grows by 2 only when the add is accepted. Other places using the same unbraced pattern may be worth a look.